A long equality-saturation run cannot be cancelled from outside today. Once it starts, it continues until saturation or a limit. Callers need a way to ask it to stop promptly. Rules built against their own symbol numbering, not the global interner, also need to work. The scheduler's log and report lines should still print rule names as readable text.

Runner currently checks only its iteration, node and time limits, so a caller cannot abort a run it no longer wants. I'll give Runner an optional tavrine::Interrupt pointer, which defaults to null. Search, apply and rebuild consult it every few thousand units of work, and run consults it between rules. When it asks to stop, run throws tavrine::Interrupted. After that the e-graph is in an unknown state and may only be destroyed, so I'm not trying to roll anything back.

The other change is that rules may now come from a per-run SymbolSource, such as the engine's RunSymbols. In that case a rule's Symbol is only a local number, and calling .str() on it would be wrong. BackoffScheduler::stats_for therefore takes the whole Rewrite and records name_text() in a parallel names_ vector. can_stop collects indices instead of Symbols, and the ban and skip logs use name_text(). The tests should check three things. An interrupt at every possible question throws Interrupted, and the questions stop at that one. A never-stopping interrupt gives the same class count as passing null. Locally numbered rules leave interned_symbol_count() unchanged.